Saved report PDFs carry no proper document properties. A PDF viewer shows no meaningful title, author, subject or creation date, which makes filed calculation reports hard to identify. The report and the span table also cannot be sent to a printer or previewed; saving a PDF is the only way onto paper. The PDF should carry a title, the author "Tavilo", the subject "デッキプレート構造計算書" and its creation date. The title should be the project name, else the project file's name, else the PDF's file name. The span table's title should end in "スパン表". The report should also be printable and previewable from the result window. Saving must stay all-or-nothing.

Today writeReportPdf and writeSpanTablePdf are near copies. Each opens a QSaveFile and builds a PdfReport on it at kPdfResolution. Each fills a ReportSetup for the printer device from the PrintJob's print settings, project file path and date, then draws through beginReport on the PdfReport's surface, finishes it and commits the save. The only difference is the draw call. Nothing sets document information, and the only paged target is that PDF, so a real printer has nothing to call.

The printer and the PDF should share one print pass, written against QPagedPaintDevice rather than a PDF-specific wrapper. That pass builds a PainterSurface from the device. Its vertical logical DPI is the report's pixels per inch, newPage is the page break and a printableArea rectangle bounds each page. It fills the same ReportSetup and calls a draw callback, then finishes the surface. printReport and printSpanTable become thin wrappers that pass drawCalculationReport or drawSpanTablePage. A QPrinter supplies its own paint rectangle. The PDF path uses a QPdfWriter with a zero-margin A4 portrait layout and a4PrintableArea(kPdfResolution), so the report stays inside what common printers can reach.

For the metadata, I rely on pdfDocumentInfoUpdate, which produces bytes to append to a finished document. That forces the order. The writer draws into a QBuffer-backed QByteArray first, then the update is computed and appended, and only then does anything touch the file. I set the creator and title on the QPdfWriter anyway. The full record still comes from the appended update: author and subject from constants in the header, creator "Tavilo", producer "Qt " plus qVersion(), and the creation time floored to seconds with the local UTC offset in minutes. Buffering the whole document in memory is acceptable for a few A4 pages. It also keeps the all-or-nothing promise intact: the QSaveFile only receives complete bytes.

Several edge cases need handling. If pdfDocumentInfoUpdate returns nothing, I throw UserError saying the PDF file "を作成できません", before any file is opened. A short write goes through throwSaveFailure with errno, and commitSave still handles the final rename. For the title, reportDocumentTitle takes the project name unless it is empty or equals kNoProjectName. It then falls back to the project file path's stem, and finally to the PDF path's stem, so an unnamed, unsaved project is still titled after its own file. The span table appends " スパン表" to the same title.

Other places have to follow. The header declares printReport, printSpanTable and reportDocumentTitle, and its comments describe the printable area and the metadata. The result window gains print, preview and save actions behind replaceable dialog hooks, so tests can answer the dialogs and record the printer pass. PdfReport may be left without callers, which needs a look, and painter_surface.h must accept the device, DPI, new-page callback and printable area as used here.

Tests should check several things. A written PDF should carry the title, author, subject and creation date, and the title fallbacks should each be covered, including the kNoProjectName case and the span-table suffix. A failed save should leave any earlier file untouched with no temporary file behind. Drawing varied projects through the recording surface should show that no text overlaps another and none leaves the printable area: the image width, or the A4 sheet less 5 mm on every side. The roof sketch should also stay within the 183 mm page frame.